Drug selling prices are still stored as plain doubles, and they only become exact amounts when the charge grid formats them. The list lookups also reach the database through static calls instead of an explicit connection. Prices should stay exact money from the moment they are read. Every query should run on a connection the caller passes in.

Today ChargeGrid::LoadSupplyItem takes drug.Invent().SellingPriceIn or SellingPriceOut, which are doubles, and wraps them in Money::fromDouble before writing the text to the price cell. fillMarkupList calls the static ChargeLists::markups(), so the data source is implicit. Elsewhere in the project the inventory record's selling prices are becoming Money, converted once in clsDrugItem::SearchDrug. ChargeLists is also taking a connection, as PatientChecks and clsLoadExam now do.

I am not wrapping each caller in its own conversion. Instead the grid should just call toText() on the Money it gets back, so rounding happens in one place. For markups I build a ChargeLists from SQLConnection(), matching the nursing-lines call in ChargeEntryWindow. Any other users of SellingPriceIn/Out and of the static ChargeLists still need a check. A test should pin down that a drug's exact price, for both in- and out-patient, shows in the grid unchanged, and that a zero price displays as zero.